A page, interface, menu or movie can be released by the very handler it is running, and its memory is freed while that call is still on the stack. Released objects should stop their work at once, with memory freed safely afterwards.

The core's menu slot, along with pages, interfaces and movies, is moving to an ownership model where releasing an object first retires it. Retiring runs OnRetire, which does the object's shutdown work. Freeing the memory can then happen later. The fakes in the shared test support now log "Menu.Delete" from OnRetire, and from the destructor only if the object was never retired, so the expected call orders in these tests stay the same.

These page tests install a FakeMenu in core.m_Menu with std::make_unique. The slot's type is probably becoming a retiring pointer that has no assignment from std::unique_ptr. I will use reset with a raw new instead, as the frame tests do, and leave the menu's behaviour alone. The tests should still expect the same logs, for example the MenuStep, Menu.Update, Menu.Draw and Root.Draw order when a message box freezes the menu. Other tests that assign m_Menu still need a look.